When the boot-parameter check fails, the error can name an option the user never typed, even though a related option on the command line caused the problem. It should name an option the user actually gave, with the value as typed. When there is no value, the message should not contain a stray blank.

Today check_boot_values reports only bp.bad.option. It prints the value as typed when given_value finds that option on the command line, and otherwise the computed bp.bad.value. The step that fails, however, often depends on several options. If the one it blames was left at its default while a related one was typed, the user is pointed at something they never wrote. I want the blamed entry to carry the other options involved, in a list I'll call others, which compute_bootparams needs to fill. Then I take the first of bad and its others that stands on the command line, and fall back to bad itself when none does.

The format also needs care. An empty value would leave "-opt : allowed", so the separating blank appears only when the value is non-empty. The option-level refusals elsewhere now wait for the final value, but this check runs afterwards on the computed parameters, so the two do not overlap. A test should pin down that, when only a related option is typed, it is the one named, with its typed value. A second test should pin down the message for an empty value.